The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as one-line function bodies and long expectation calls. Opening braces of functions sit on their own line in some files. Include groups are out of alphabetical order, and comment spacing after a closing namespace is inconsistent. I want the test files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check can pass cleanly, and real changes stop arriving mixed with whitespace noise.

In this information-requests test file, three places break the column limit. The first is the helper freeSpaceAnswer, whose whole body sits on one line inside the anonymous namespace. The second is the enqueue call in ReadRideSummaryTellsThePageAtOnceThatTheListIsBeingRead, which builds a simulated answer of 32 bytes of 0x01 with a 300 delay. The third is the EXPECT_EQ comparing the collected onError codes with two ERROR_NO_ANSWER values followed by ERROR_READ_FAILED. None of this is a logic problem. The lines are simply wider than the formatter allows, and the continuation indentation of the expectation was lined up by hand.

I want to apply the formatter's output rather than hand-edit a style of my own. The other test files need the same treatment: sorted include blocks, attached function braces, two spaces before "// namespace", and one entry per line in the long flags lists and table rows. If I reflow only this file by hand, it would probably still differ from what the tool produces. Breaking the function body onto its own lines, moving the SimulatedReply::answer argument to a new line after the open parenthesis, and moving the braced vector to a line of its own after codes keep the tool stable on a second run.

The risk to watch is an accidental semantic edit. The byte values, the command constants, the 300 delay, the order of the expected error codes, and the parentheses that keep the braced vector a single macro argument must all stay as they are. Sorting includes could in principle expose a hidden ordering dependency, so those files should still compile after the reorder. No new test is needed. The existing tests building and passing unchanged, plus a clean format check, are the evidence.